The session report, in both its CSV and JSON forms, gives the glow and hot-pixel scales but not the light-to-dark exposure ratio. Without that ratio a reader cannot judge whether a scale is plausible. Each light's row should carry this ratio after hot_ratio, and be empty or null when the ratio is unknown.

The report writer builds each row from kColumns, a fixed array of 16 column names. The cells function returns a matching array of JSON values, one per column and in the same order. That shared order drives both the CSV header and line and the JSON object keys. SessionRow now has an exposure_ratio, a double that is presumably NaN when either EXPTIME is missing. So I grow kColumns to 17 and put "exposure_ratio" right after "hot_ratio", next to the scales it explains. I also add double_value(r.exposure_ratio) at the same spot in cells. double_value probably maps a non-finite value to null, which leaves a bare empty CSV cell, the same as other absent numbers. Because the array size comes from kColumns.size(), the size of cells follows on its own. Still, the order has to line up by hand, and it is easy to slip a cell one place off.

Tests need to pin down several things. The CSV header and every line must show the new cell in its right place, including the all-empty row, which gains an extra comma. The JSON key count must rise to 17. A missing ratio must read back as null. The batch test's header string also has to be updated to match.